Two command-line validation messages are confusing. An IPv6 address such as "::1" or "[::1]:4711" given as an endpoint gets split at its last colon and fails with an unrelated error. The links only speak IPv4, so this should be rejected with a message saying so. Also, a bad --failed-out path is reported as "the target", which reads like a download target. The message should name the --failed-out option.

ParseEndpoint looks for the last ':' with rfind and treats what follows as the port. An IPv6 literal has several colons, so "fe80::1" or "[::1]:4711" is cut in the wrong place and the user gets a confusing error about a host or port. I will reject the text up front when it contains '[' or when its first and last colon differ, meaning there is more than one. Then I throw a UsageError that names the option and says only IPv4 addresses and host names with an IPv4 address are supported. A single "host:port" still passes, because find and rfind agree there. I am not adding IPv6 parsing, since the transport would not use it anyway.

CheckWritableTarget hard-codes "the target" in both its folder message and its folder-check label. I will give it an option name parameter that defaults to empty. An empty name keeps the old wording, so download callers stay unchanged. The header declaration needs the default, and the flash-script check should pass "--failed-out". Tests should check that "::1", "[::1]:4711" and "fe80::1" get the IPv6 message while "host:4711" parses. They should also check that a folder given to --failed-out produces "--failed-out <path> is a folder, not a file".